The store starts and fails in ways that hide the cause. A bad `--port` value such as "abc" or "80x" is quietly read as some number, so the store may listen on a port the user never gave. A second store can share the port of one already listening, and when binding does fail the message gives no reason. A data folder the store cannot write is only found at the first save. Failed saves and reads do not say why. A read error looks like a missing document, and a write past the file-size limit kills the process. The store should refuse bad input at start and say why.

Today the argument loop turns the port into a number with `std::atoi`, then checks only that it lies between 0 and 65535. So "abc" becomes 0, which means any free port, and "80x" becomes 80. Both start a store the user did not ask for. I want a strict parse: one to five digits and nothing else, at most 65535, and 0 still allowed for any free port. A sign, trailing letters or an out-of-range value then falls to `Usage()`, like an unknown option. To keep the loop simple I take the value once and treat anything that is not `--data`, `--host` or a valid `--port` as a usage error.

The port sharing comes from the server library. Its default socket setup asks for both address reuse and port reuse, and the old comment near the folder lock already admits a second store could share the port. The lock only covers the same folder. A store on another folder can bind the same port and take some of the saves meant for the first one. I can give the server my own socket-options callback that sets `SO_REUSEADDR` only. That still takes over a port left in TIME_WAIT after a restart, but now a live listener makes the bind fail. When it fails, the library leaves the bind's error in `errno`. So I clear `errno` before binding and add `strerror` to the "cannot listen" line when it is set. That gives the user "Address already in use" rather than a bare refusal.

A data folder that exists but cannot be written now starts the store fine, and the problem shows up only as a refused save. I want to check after the lock is held and before leftovers are removed or anything is served. The exit code should be 1, with a message naming the folder problem. That needs a check on `DocumentFolder`, which I'll call `CheckWritable`, and I still need to write it in the folder code. A related case: writing past a file-size limit raises SIGXFSZ, which ends the process by default. I ignore that signal at start, so the write fails with EFBIG and goes down the normal failed-save path.

Errors from requests should carry their reason. The save handler currently answers 500 with a bare "not stored". `Store` will hand back the errno as well as its message text. The handler then replies "not stored: " plus `strerror` of that errno. Paths stay only in the store's own log, so the client sees just the reason. For reads, `Read` now returns a bool, and any failure becomes 404. That wrongly calls an I/O error a missing document. Reading a part of the document must never be served as if it were the whole. `Read` therefore changes to return Read, Missing or Failed, plus an errno. The GET handler answers 404 for Missing, and for Failed it logs and answers 500 with "not read: " and the reason.

Outside this file, the folder code needs the new `Read` and `Store` signatures and a POSIX read loop. The client side will probably want to show the first line of a short plain-text failure body beside the status, since that is where these reasons go.

Tests should cover the start refusals, ideally as a table. Ports "abc", "-1", "65536" and "80x" should exit 2 with "usage:". A port another store holds should exit 1, say "Address already in use", and leave every save going to the first store. Read-only data folders should exit 1 with a message. When the tests run as root, that case has to run the child as an ordinary user, or the folder's mode keeps nobody out.